The current account statement screen and its printout do not reliably agree. The screen builds its rows and totals one way. The printout reads the month again, picks and sums its rows its own way, and then prints closing totals left over from the screen. When the screen could not read its month, those leftover totals are zero, so the printout shows a month's rows under a general total of 0. I want one statement of the month that both the screen and the printout present. That way the closing figures always belong to the rows they close.

Today `Travail_Load` does all the work inline. `LignesDuReleve` maps each category of `ListeRubriques` to the month's records that have a label and whose `Poste` does not end in R, and a category listed twice gets its rows twice. The loop sums category totals in doubles, adds the reserve read from `Reserve1`, and leaves the result in the public members `TotalDepenses` and `TotalRevenus`. `Imprim` opens the file again and walks `c <= NbRubriques`, which goes one past the count and is held back only by the list size. It filters records by comparing the category name per record and reads each amount through `PremierDePaire`/`MontantNonFini`/`ValeurTexte` instead of `MontantLigneVue`. Finally it prints `TotalDepenses` and `TotalRevenus` from the screen next to `m.ValPrecedent` from the fresh read.

The root problem is that two code paths each decide what the statement is, and the printout mixes their results. The printout's closing lines partly come from whatever the screen last computed. After a failed read that is the zeroed members, even though `Imprim` goes on to read a month and print its rows. The remainder is also recomputed at both sites as previous plus income minus expenses, with the screen's doubles.

I'd rather not patch the printout to recompute its own totals. That would keep two selections of rows drifting apart. Instead I'll build a statement value once from a loaded `Module1`: categories with their name, rows (label, cheque number, date, amount), category totals and whether they show, plus reserve, general expenses, income, previous balance, remainder and month name. The screen keeps it in an optional member. The printout uses that same value, and only builds one from the month it reads itself when the screen has none. The printed rows and category totals keep the printout's reading of an amount, which differs from the view's for text that is not a finite number, so the statement carries both readings. The closing figures are the statement's, as the screen shows them. `NombreDeLignes` can then count from the statement directly.

Edge cases need care. An unreadable month resets the optional, so a stale statement from a previous load can't leak into the printout. A category with a blank name is still skipped in print only, which is the printout's existing behaviour. A category listed twice must still yield its rows twice. The reserve is 0 when the month has no record. Amounts that are not finite should reach the formatter as "no figure" rather than NaN, so the amount type changes from double to whatever the statement uses. Probably the printout's `c <= NbRubriques` bound goes away with the shared category list, but I need to confirm how the builder iterates.

Elsewhere, the header loses the public `TotalDepenses`/`TotalRevenus` and gains the optional statement. Anything that read those members, tests included, needs a look. The three now-unused includes here can go, and the new core header comes in. The twelve-month view is being reworked in parallel so that its remainder is a stored balance. I should check that the statement's `Reste` is defined consistently with what this screen should show.

Tests should pin several things. The printed general total, income, previous balance and remainder should equal the screen's cells. Printing after the screen failed to read its month should print totals that match the printed rows, not zeros. A category listed twice should print and show its rows twice. A non-finite amount should show no figure on screen while the printout keeps its own reading of that row.